The engine's worker chain does not call its own steps directly. Master codes, the account query, the quote and sell passes and the chart pass all go through an operations table that other parts fill in after construction and can swap at any time, and an empty entry is silently skipped. Tests patch that table, which is also the only way to script the chain. I want the engine to run its own steps, with tests still able to stand in for one. I also want a due token renewed off the user-interface thread, just before the account query, so the tick never waits on the network.

Right now every worker step goes through m_ops: AccountStep calls m_ops.QueryAccountsAndBalances or falls back to 0, RunQuoteCycle falls back to GetTickCount() when RunQuotePass is missing, and the sell, master-code and chart workers each skip their work if the entry is null. The entries come from InstallDataSteps and a matching trading installer, and those are mostly thin lambdas that forward to the engine's own methods. So the table adds a layer that does nothing in production. It also lets an unset or replaced step change what the engine does without any error, and EffectiveSessionBounds even reads session bounds through it.

I'll have the chain call the methods itself. AccountStep calls QueryAccountsAndBalances(curl, 1, &held, accountsEmpty) and copies held into *changeCount when a pointer is given, which is the same adaptation the lambda did. The master-code worker calls LoadMasterCodes(curl, m_masterCodeCount.load(), 0). The quote, sell and chart workers call RunQuotePass, RunSellPass and QueryHeldStockCharts. I could keep the table and fill it in the constructor, but that keeps the indirection and the null checks. Making the steps (and CheckStockRules and ResetAllStockStairs) virtual gives tests one override point. The destructor must then be virtual. A subclass that overrides a step also has to stop the workers in its own destructor, because a worker still running while the base destructor runs would call into an object that is already half destroyed. The header comment should say this. Session bounds go through m_window, and EngineOperations.h drops out of the header.

For tokens, the account worker swaps m_tokenRenewal to 0 and, if it was set, calls RenewDueLogins(curl) before it reads the accounts. That way the query sends the renewed tokens. Because the flag is cleared before the renewal starts, a request that arrives during the renewal is kept for the next run instead of being lost. I still need to check that the tick sets the flag and wakes the account worker, rather than renewing tokens itself.

The worker-chain tests move to a ScriptedEngine subclass with overridable masterCodes, accounts, charts, quotePass and sellPass hooks. The accounts hook now receives the account-switch argument (1) and a uint32_t pointer. The tests should pin the order master, accounts, charts once, quotes, rules, sell, then accounts again. They should also cover the quote-pass spacing, exactly one extra master-code run after a signal arrives during the work, and the chart worker holding back during a simulation. A new test should show that a pending renewal runs on the account worker before the query, and only once per request.